When the store grows to its largest allowed number of blocks, the place for the very last unit cannot be given a valid 32-bit reference, because references count from 1. The store should cap its growth so that every unit it can hand out has a representable reference.

Units are 8 bytes, and a block holds kBlockUnits units, which is 1 << kUnitBits. kMaxBlocks is currently 1 << (32 - kUnitBits), so the whole address space of blocks times units fills exactly 2^32 places. Because entries are numbered from 1 and not 0 (0 probably means "none"), the last unit of the last block would need the value 2^32. That does not fit in 32 bits and probably wraps to 0 or collides with the null value. The cap is therefore one block too high.

I could special-case that single unit, for example by refusing it in the allocator or by shifting the numbering. Lowering kMaxBlocks by one is simpler and keeps the bound in one place. The cost is one block of capacity, which only matters at the extreme, and I note the reason next to the constant. I still need to check every use of kMaxBlocks, such as the growth check and any sizing of a block table, to confirm that none relies on it being a power of two. A test should grow the store up to the cap, check that the highest reference it hands out round-trips to the right unit, and check that asking for one more block fails cleanly instead of producing a bad reference.